The vector (SVG) badge element can only draw the default round badge. Since the raster icon and the adaptive-icon layers are gaining badge styles (pill, ribbon, banner, text colour), SVG output needs to offer the same styles so that vector and raster icons match.

Today badgeSvgElement takes a position, edge, label, badge colour and id. It emits a single round badge group: circles plus the label's outline paths and colour glyph pictures as embedded PNGs, and it returns nullopt when a glyph picture cannot be encoded. In this header I am adding an overload that takes a const BadgeStyle&. That needs badge_style.h. The existing declaration stays exactly as it is, so current callers compile unchanged. I do not want a default argument. The other renderers add overloads too, and the default style must give exactly the old element, so the new overload simply delegates when the style equals BadgeStyle{}.

For other styles I do not build separate geometry. I reuse layoutBadge at 1024 px, the size renderIcon lays out at, and scale the result to the edge. A vector badge has no pixels, so a body anchor is placed against the square. The comment has to state that, along with the shapes used: circles for round, rounded rectangles for a pill, polygons cut to the square for a ribbon or banner. Tests should check two things. A default style must give output identical to the old element. A non-default style must put the label in the style's text colour and show it wherever the 1024 px picture shows it.